The calculator's public vocabulary still uses Delphi-style unscoped constants. Keys are `cbAdd` and `cbDigit0`, options are `coShowTape`, colour schemes are `cscalcDark`, and types are `CalcLayout` and `CalcColorSet`. Code picks digits by doing arithmetic on enum values. The names should become scoped, idiomatic C++ throughout the library. The test helper that drives the calculator from a key string needs to keep compiling and behave exactly as before, so existing tests are unaffected.

The test helper `Press` maps token names such as "CT", "M+" and "Sqrt" to the old unscoped `cb*` keys. For digit characters it builds a `Key` with `static_cast<Key>(cbDigit0 + (c - '0'))`, and for the decimal separator it presses `cbDecimal`. Once `Key` becomes a scoped enum, both the table entries and the cast arithmetic stop compiling. Integer arithmetic on a scoped enum is also the wrong habit to keep.

I'll rewrite every table entry to use the matching `Key::` member. Token spellings and mappings stay identical: "Back" to Back, "1/x" to Reciprocal, "+/-" to ChangeSign, and so on. For digits I'll call a `digitKey(int)` helper rather than casting. That keeps the assumption that digits are contiguous in one place in the library, instead of repeating it in the tests. The layout code is likewise moving to `indexOf(Key)` for array access, so the pattern is consistent. The decimal branch becomes `Key::Decimal`. The character test still compares against `calc.decimalSeparator()` and still throws `invalid_argument` for anything else in a numeric token.

One edge case: '.' is not in the named table, so with a comma separator a '.' inside a digit token still throws. The digit-range check runs before the separator check, so behaviour is unchanged.

Elsewhere, the header must provide `digitKey` and `indexOf`, and any other callers of the old names need updating. A test should press a sequence such as "12.5 + 3 =" and check the result. A second should cover memory tokens, and a third should confirm that an unknown token still throws.